Two allocation test programs each carry their own identical copy of a global allocation-counting hook: replaced operator new and operator delete, plus a thread-local flag and counter. The duplication invites the copies to drift, and any new allocation test would have to paste the hook a third time. The tests should share one counting facility with an explicit way to start counting, stop it, and read the total. The tests also never check that the counter works. A broken hook would silently report zero and pass every "never allocates" check, so that needs a guard as well.

Right now each test program defines its own replacements for operator new, new[], and the plain and sized forms of delete and delete[]. They route through an allocate function that bumps a thread_local counter when a thread_local flag is set, and otherwise just mallocs, treating a zero size as one and throwing bad_alloc on failure. The tests set countAllocations to true around the audio-thread work, set it back to false afterwards, and expect allocations to equal zero. The logic is copied word for word between the processor test and the VST3 effect test. That copying is the real problem: replacement operators are program-wide, and every new test binary would need yet another copy.

I'll move this into a shared header under tests/support that offers arm, disarm and count, and include it from both tests in place of the local block. Each test file gets linked into its own program, so the replacement operators can probably live in the header. I still need to check that the build never links two of these files into one executable, because that would give duplicate definitions of operator new. The per-thread behaviour must stay as it is, so allocations on gtest's or the host's other threads are still ignored.

The zero-allocation tests share a weakness: if counting silently stopped working, they would still pass. So I'm adding a sanity test that arms the counter, makes a unique_ptr to a vector of 100 ints, and expects exactly two counted allocations, one for the vector object and one for its buffer. It should also check the size so the work isn't optimised away. It disarms before asserting. The sanity test measures a difference, so it does not depend on what count() held before it armed, but the two allocations it counts would leave a nonzero total behind for the zero-allocation test. Whether count() carries over between tests depends on the header, and I need to confirm it.